Several meter windows and the high/low limit dialog each keep their own copy of the code that builds the black-and-lime display labels and that shows a prefix or unit in the right face and alignment. The copies have already drifted: some skip redundant font, alignment and text updates, and others reset them every time. The panels should behave the same everywhere and be defined in one place.

In this dialog, normalise() calls a local applyFace for the four prefix/unit labels (stxtHiUnit, stxtLowUnit, stxtHiFunc, stxtLowFunc). applyFace sets the font family to arialFamily(), applies the style's alignment and sets faceText(text, style.face), and it does this unconditionally. The comparator form has an almost identical applyFace that compares each value first. The digital meter uses setFace plus faceText, and the analog meter uses setFaceAndAlignment, which resets the font to a fixed 8-point Arial. That means four slightly different versions of the same rule. I'll move the shared behaviour into a DisplayLabels header that provides showInFace(label, text, style) and a makeDisplayLabel(parent, name, font[, alignment]) for the black/lime panels. This dialog then only includes that header and calls showInFace with the same arguments as before.

My plan is to base showInFace on the comparator's version. It keeps the label's own size and only changes the family to arialFamily(), and it skips writes that would not change anything. Because it keeps the rest of the font, the analog meter's panels stay condensed at 8 points, now in Arial, instead of being forced to plain Arial 8. That is a small behaviour change I need to check visually. The per-function prefixPanelStyle/unitPanelStyle calls stay as they are. A test should check that after showInFace the label has the face text, the style's alignment and the Arial family with its point size unchanged, and that a second call with the same input leaves the label untouched.